The test package builder can only write deflated zip entries. The reader is gaining a second inflate path, and tests need packages whose entries are stored uncompressed as well. That way both the deflate path and the stored path are covered by the same fixtures.

Today `TestPackage::write` puts every part into the archive with `zip_set_file_compression(..., ZIP_CM_DEFLATE, 0)`. The archive reader now has an entry reader that can hand deflated entries to a separate inflater over their raw bytes, and it checks declared size, CRC and the inflate ratio. A test suite that only ever sees deflated entries cannot show how the reader treats stored ones. I want the builder to be able to write those too.

The builder already has a fluent toggle for a quirk, `withBackslashes()` with `m_backslashes`, so I follow the same shape. I add a `stored()` method that sets an `m_stored` flag, defaulting to false. `write` then picks `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` for every entry alike, by the one flag. The default stays deflate, so existing tests keep producing the same archives. The header needs the declaration and the member. A test should open a stored package and check that it reads the same as the deflated one.